On machines where the display renders in software, the app's window feels sluggish. Every change is painted on the CPU, and the page's blurred shadows, gradients and blur behind panels eat most of each frame. The page has flat equivalents for these effects, but it has no way of knowing it is being painted on the CPU, so it never uses them. Input can also be handled out of order. The app should stay responsive on these machines, and keystrokes and clicks should reach the page in the order they happen.

Today `on_activate` checks `display_renders_in_software` on the window's display. When it is true, it only sets the web view's hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The page itself gets no signal. Its stylesheet probably still asks for expensive blurred shadows, gradients and backdrop blur, and WebKit paints all of those on the CPU. The fix is to tell the page. I'll inject a small user script through the view's user content manager that sets `document.documentElement.dataset.renderer = 'software'`. It runs at `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` in the top frame only.

I'm choosing a user script over calling `webkit_web_view_evaluate_javascript` after load. The user script runs before first paint and runs again on every navigation or reload, so the page never paints the expensive version first. A data attribute on the root element lets CSS pick the flat styles with a plain attribute selector. I'll hold the script in a `unique_ptr` with `webkit_user_script_unref` as deleter. The content manager keeps its own reference, so dropping ours right away is fine. I'll only add it inside the existing software branch, so hardware-accelerated displays are unchanged. The stylesheet still needs a look to confirm it keys its flat variants on `data-renderer="software"`.

Input ordering is a separate concern that lives in a new header, `input_order.h`. I'll call `keep_input_in_order` on the view for every display, not only in the software branch. I need to check it before the view is shown. A test should confirm that the root element carries `data-renderer="software"` from document start when software rendering is detected and lacks it otherwise. It should also confirm that a fast burst of keystrokes arrives at the page in the order it was sent.